The credits parsing in the Keywords Everywhere client is only tested against hand-written responses. I want a test that feeds it a real saved answer from the credits endpoint and checks the shown figure, so a change in the real response shape gets caught.

The existing KeClient tests set up the fake server with inline strings. For example, CreditsAreReadFromTheBracketsAndShownWithCommas covers the bracket-and-comma handling in GetCredits. That only proves the parser agrees with our own idea of the payload. I want the body that the real service sends for /v1/account/credits to go through the same path. I'll store it as a fixture file, read it with QFile, and route it through fake.server() with a 200 status. Then I assert that GetCredits with fake.apiKey() returns u"99,655"_s. This pins both the extraction and the comma grouping against real bytes.

I prefer a file to pasting the body into the test. It keeps the captured answer byte-exact, and it can be replaced when the service changes. Opening the file is an ASSERT, so a missing fixture fails clearly rather than quietly parsing an empty string. The path comes from a TESSALY_FIXTURES macro. The build probably has to define it and ship the fixture, so that still needs a look.